The update-and-upgrade glue still uses the old names: class names with a "C" prefix and transliterated Pinyin (CJinDuTiao, CUpDown, CAboutDlg), and PascalCase methods. The rest of the editor is moving to descriptive class names and camelCase member functions. This file should follow that convention so it reads the same as its neighbours and still builds against the renamed dialogs and runner. Behaviour must not change.

Today UpdateAndUpgrade takes a CJinDuTiao progress dialog and hands it to UpdateRunner. It exposes CheckAtStartUp and ShowAbout. ShowAbout runs a CAboutDlg and, depending on the result, either calls the runner's Start(false) or opens a CUpDown firmware dialog on the unit link. The progress dialog, the about box, the upgrade dialog and the runner's methods are being renamed across the project to ProgressDialog, AboutDialog, FirmwareUpgradeDialog, and start/isRunning and friends. This file has to follow, or it stops compiling. I rename only and keep the logic as it is. The return codes UPDATE_PROGRAM and UPGRADE_UNIT keep their names, so the switch stays the same apart from the class qualifier.

The header needs the matching forward declaration and the camelCase declarations of checkAtStartUp and showAbout. Every caller of CheckAtStartUp or ShowAbout, probably the main window, has to switch to the new names. The same goes for any test subclass of UpdateRunner that overrides AskUpdate, AskRunUpdater or Tell. Override markers would catch that, but a subclass that lacks them would silently stop overriding, so those test doubles need a look. No new test is needed. The existing update-runner tests should still pass after the rename and confirm the behaviour is unchanged.